Daily almanac reminders accept any whole number as a weekday and nearly any integer as the minute of the day when they are read from stored JSON. A hand-edited or corrupted record can hold a weekday of 0 or 2147483647, or a minute of -1 or 2147483000. Those values then reach the week-spacing conflict check, where the arithmetic is meaningless and can overflow. Reading should accept only weekdays 1 to 7 and minutes 0 to 1439. Any other record should be rejected like other malformed ones and kept aside, not used by the scheduling rules.

Right now `DailyAlmanacReminder::fromJson` casts `requireInteger("minuteOfDay")` straight to int with no range check. For `repeatWeekdays` it only rejects values that are not whole numbers within INT_MIN..INT_MAX. The store's `conflictsWithExistingReminder` then computes `(d - 1) * kMinutesPerDay + minuteOfDay` in int. With weekday 2147483647 or minute 2147483000 that overflows, which is undefined behaviour. With merely odd values like 0 or 8 it gives wrong spacing on the week circle.

The real fix is at the parser. I'll fail minutes outside 0 to 1439 and weekdays outside 1 to 7 with messages that name those ranges, so the record goes the same way as any other malformed one and the store keeps it aside. After a failure the reader may still let the reminder's fields be filled, so I'll clamp the minute before narrowing to int, which keeps the stored field in range either way. As a second layer I'll widen the constants and the loop arithmetic in the store to qint64 and use `std::llabs`. Validating only at the store would leave bad reminders looking valid elsewhere, and widening alone wouldn't stop the meaningless weekdays.

Tests need to cover both sides of each bound. The valid edges are minute 1439 and weekdays 1 and 7. The rejected cases are weekday 0, weekday 8, a weekday of 2147483647, minute -1, minute 1440, and a minute near the 32-bit limit. A mixed list like [2,0] must fail too. On the store side there should be a case with both extreme values stored. After a restart, adding a weekly reminder must still work while that record is held aside.